Memo files written by SaveMemoLines end each line with CRLF. We want them saved as plain UTF-8 with LF line endings and no byte-order mark, so they match the usual text-file convention and diff cleanly. Reading them back must still give the original lines, and a missing file must still be reported by name.

Today SaveMemoLines ends every line with "\r\n", including empty ones and the last. The MemoFiles test pins that output byte for byte. I want each line to end in a single "\n", with the file written as plain UTF-8 and no byte-order mark before the first line. The Cyrillic in " Номер ФН: 1" makes that encoding point worth a check. The simplest approach is probably to change how the writer joins lines and make sure it emits raw UTF-8. I still need to look at whether the writer goes through a stream that could add a BOM or translate newlines in text mode.

The test should pin the exact bytes " Номер ФН: 1\n\nx\n" and carry a message naming the intent: no BOM, LF endings. The test name should say UTF-8 and LF instead of CrLf. LoadMemoLines must still give back the three lines, including the empty middle one. I'll check whether LoadMemoLines splits only on CRLF, because if it does, it needs changing too. Saving an empty list must still read back as empty, and the missing-file case must keep naming the file.